When rendering has no on-window surface, a frame presented through the D3D9 device must still reach the window. Today each Present reads the frame back into the window immediately, and that costs time on every call. The read-back should happen only when the window's pixels are actually asked for, and what comes back must be the last presented frame. A frame the window has not yet taken must not be lost when the device is released.

Today SurfacelessContext::Present makes the context current and calls glReadPixels on the framebuffer. It then converts the bottom-up RGBA rows to top-down 0x00RRGGBB and pushes them into the window. That happens on every present, even when nobody looks at the window. My plan is to have Present only record the fbo, height, and the src and dst rects, then register the context as the window's pending frame. The read-back moves into a Deliver callback that the window calls when it is asked for pixels. Settle and the destructor must clear or flush that registration. Otherwise a released device leaves the window holding a dangling pending frame, or the last frame is dropped.

The test should pin down both paths. Present red and then green, read the window through DGReadPresentedFrame, and expect green at the centre with width W. Then present blue and release the unit and the device; dev->Release must return 0. Reading the window afterwards must still give blue. Window-context backends present directly, so the test skips them.